The double-to-int32 conversions that the effects share have no tests that fix their behaviour, and the sync code turns tempo-derived lengths into frame counts with them. Truncation should drop the fraction. Rounding should send exact halves away from zero and must not push values just below one half upward. Out-of-range values and infinities should clamp to the int32 limits, and NaN should give 0. These rules need to be pinned down so that later edits cannot quietly change frame counts.

Tolvane::ApplySync turns tempo-derived lengths into sixteenthFrames, mSamplesPerBar and mCyclePeriod through RoundToInt32. It is gaining a FitsInt32 check on the rounded sixteenth and cycle lengths, so a tempo too slow to fit in a frame count falls back to having no cycle. That guard is in the caller, though. The helpers themselves still have to clamp and handle NaN, because other callers may pass them anything. I still need to look at how TruncToInt32 and RoundToInt32 are written now. The common shortcut of adding 0.5 and taking the floor breaks on 0.49999999999999994, because the addition itself rounds across the half. The cast also has undefined behaviour once a value falls outside the int32 range.

I am writing one table-driven test rather than several scattered checks. The table covers zero, positive and negative halves, 5512.5, the three values just below a half, and values just past both range ends (2147483647.4, 2147483647.5, -2147483648.5). It also covers ±1e300, both infinities, NaN and 4503599627370497.0, where the gap between doubles is greater than one half. Each row checks both the truncated and the rounded result. A sweep from -3000 to 3000 in steps of 0.125 then compares the rounding against std::round. Every value in that sweep is exact in binary, so the comparison is strict and the sweep hits many exact halves.